Two gaps in how the listener treats MQTT. First, after a broker outage the whole spooled backlog is sent as fast as the link allows, which can flood the centre's broker and its subscribers. There should be a configurable cap on messages a second, with a sensible default, a way to turn it off, and an environment-variable form. Second, topic checks are too lax. A prefix with surrogates, C1 controls, non-characters, overlong or out-of-range UTF-8, or text-direction marks is accepted, though the broker's library refuses some of these and others mislead whoever reads the topic. Default prefixes built from odd port names can carry the same characters. Such prefixes should be refused with a clear sentence, or cleaned so they are always valid.

Today `topicPrefixFault` walks the prefix byte by byte and treats only bytes below 0x20 and 0x7F as controls. So a two-byte C1 control such as U+0085 passes. A prefix can also hold an encoded surrogate or U+FFFF, and the broker's library refuses both in a topic or client id, so the listener would start and then fail later in a confusing way. A right-to-left override also passes. It is legal to MQTT, but it makes a topic read differently from what it is. `defaultTopicPrefix` only replaces wildcards and separators, so a port name with a stray 0x7F, an invalid byte or a C1 character yields a default prefix that the same check would reject.

I want one decoder, `codePointAt`, that returns the length and code point only for a whole, shortest-form UTF-8 character at or below U+10FFFF, and 0 otherwise. On top of it sit two predicates. `topicMayHold` rules out C0 and C1 controls, surrogates and non-characters. `isDirectionControl` covers U+061C, U+200E/F, U+202A–202E and U+2066–2069. I keep these separate rather than folding direction marks into `topicMayHold`, because they deserve their own sentence, "a text direction control". The others keep the existing "not UTF-8 text without control characters" wording, so the older expectations stay valid. Declaring the functions in the header lets `defaultTopicPrefix` sanitise with exactly the rule that `topicPrefixFault` enforces, with no second copy that could drift.

The sanitising needs one decision: how many underscores a bad stretch becomes. I make each undecodable byte one "_" and each decodable but forbidden character one "_". So "/dev/tty\x7f1" becomes "tty_1", a lone 0xFF becomes "tty_", the two-byte U+0085 becomes a single "_", and the three-byte U+202E also becomes a single "_". Valid non-ASCII such as Cyrillic must survive untouched, and the test pins that down with "пост". For each case the test also asserts that the result passes `topicPrefixFault`. That second assertion is the invariant that matters.

For the refusals, the test needs one example of each kind: a surrogate (ED A0 80), a C1 control, U+FFFF, the overlong C0 AF, and F4 90 80 80, which lies past U+10FFFF. The RLO case has to be split as "a/\xe2\x80\xae" "b", because otherwise the hex escape would swallow the "b".

The drain rate is a new `drainRate` in `MqttOptions`, defaulting to 100, where 0 means no limit. It is read from `--mqtt-drain-rate` or `NIRA7_MQTT_DRAIN_RATE`, and it also needs a line in the usage text. The test checks the default, an explicit 0, the environment value 250, and that "fast" is refused with "not a number of messages a second". Enforcing the rate in the publisher is separate work.

One more option expectation comes in with this change. Fsync is moving from the log to a shared disk-sync step that covers both the log line and the spool record. Given that, `--sync` with neither a log file nor a spool means nothing, and should be refused with "--sync is for the log file and the spool". I still need to look at the parser to see exactly where that check belongs.